Several UI test files each define their own helper for looking up a named child control. The copies differ in parameter types and in how they report a missing control. I want one shared lookup that every test uses, so failures read the same everywhere and the code isn't duplicated.

The graph test defines its own template child<T>(const QObject*, const QString&) in its anonymous namespace. When findChild finds nothing, it throws std::runtime_error with "no <name> in <parent objectName>". The other UI tests each define a near copy. Some take a const char* name and some take a QString. One takes a reference instead of a pointer. One calls qFatal instead of throwing. Their messages also differ, and only some of them include the class name. This makes a missing control hard to diagnose the same way from test to test.

I'll put one child helper in a shared support header and include it in each test. Then I'll delete the local copies. The shared helper has to accept the forms the call sites use today: a pointer parent, with both QString and const char* names. The file that passed the parent by reference probably needs its call sites checked. The std::runtime_error message should name the parent, the type and the name, as the most detailed existing copy does. The compatibility test also duplicates a RecordingShell, so that moves to shared support as well. After the change, each test should still build and pass. A lookup of a missing name should fail with a message that names the control.